Files saved by editors that prepend a UTF-8 byte order mark are accepted by the edit verb but probably rejected by load, both for "name = value" lines and for --json documents. Only edit's own loop skips the mark before checking the text. Load should accept such input the same way edit does. Also, the dump text is built in more than one place, each with its own growth and version logic. Dump and edit should produce their text from one shared writer so the output cannot drift apart.

Today EditUntilGood checks for the three bytes EF BB BF itself and passes ApplySettingLines a pointer and size past them. ApplySettingLines starts at offset 0, and ApplyJsonSettings builds its Json reader over the raw buffer. Load probably hands its input straight to these readers, so a marked file fails on the first line or first byte. Rather than copying edit's check into load, I'll move the skip into the readers. ApplySettingLines will start uAt at whatever ByteOrderMark reports, and ApplyJsonSettings will offset its pointer and length by it. That covers every caller, and edit can drop its own memcmp and pass the buffer whole. Line numbers stay correct because the mark sits inside the first line. Edge cases a test should pin down are inputs shorter than three bytes, a partial mark, and a mark alone with nothing after it.

The dump side has the same duplication. The edit verb's DumpText hand-grows a malloc buffer, writes the version header, and stops at the first item whose field's iFromVersion exceeds the version. I'll put FormatDump beside FormatSettingLine, built on the MorvText helpers from settings/store/text.h and using FieldRead against a MorvReadInfo. With bWhole set, it adds the trailing-bytes comment when llConsumed falls short of llSize. DumpText will then fill a zeroed MorvReadInfo with just the version and pass bWhole as 0.

FormatJsonDump gets the same treatment in the JSON file, and Hex4 can share HexDigit. Tests should check that edit's starting text keeps the same header and lines, that a failed item line makes the whole dump fail, and that the trailing-bytes note appears only for whole reads.